Mapping a Windows path to its host path matches each component case-insensitively against what is on disk, and a single exported call can map many paths under the same folders. Looking the same folders up again each time is wasted work. Within one export call each folder's entries should be looked up only once. The mapping must stay correct even so: it has to follow the call's own creations, deletions, moves and rewrites. A name that was removed or moved away must never keep its old spelling, and a name made meanwhile must be found in the spelling it was created with.

Today `platform::image::HostPath` turns something like `C:\cached\OLD NAME\a.txt` into `<root>/drive_c/Cached/Old Name/a.txt`. It probably does this by matching each component against the folder's actual entries. A component with no match keeps the caller's spelling, which is why `C:\CACHED\new` maps to `.../Cached/new`. Every mapping probably re-reads the folders along the path. Inside one export call, such as a scan that resolves many files under the same directories, that cost repeats for no reason.

I want the entries remembered only for the length of one export call, bounded by a call scope object opened at the entry point. A cache that lives for the whole process would also save the reads. But other processes change the disk, and such a cache would hand out stale spellings with nothing to say when to drop them. Tying the cache to the call keeps any staleness confined to changes made from outside during that one call. The process's own changes are a different matter. If `CreateDirectoryW`, `RemoveDirectoryW`, `MoveFileExW`, `DeleteFileW` and whole-file writes leave the cache alone, then a folder removed and remade as `OLD name` would still resolve to `Old Name`. I can either drop the cached listing of the parent folder on every such change or edit the entry in place. Dropping is simpler and harder to get wrong, and a re-read happens only after a write, so I lean that way. Every mutating path in the platform layer still needs a look to be sure none slips past, including renames where source and destination sit in different folders.

Several edge cases matter. A lookup that missed earlier must not be remembered as a permanent miss: `C:\CACHED\new` resolves to `new` before the folder `New` is created and must resolve to `New` afterwards. A file moved away must stop supplying its spelling, and so must a file deleted and rewritten in a different case. Outside a call scope, behaviour should stay as it is now, so the existing mapping tests remain valid.

The test opens a scope and checks these cases one after another against the host paths. It maps first so the cache is filled. It then creates a folder, removes a folder and remakes it in new case, writes and moves a file, writes one in new case, and deletes and rewrites it. Each time it expects the current on-disk spelling. At the end it cleans up the tree.